Tests and benchmarks across the framework each build their own application by constructing an LFrameworkApp with the framework string table. Every one of them has to know that constructor and include the string-table header just to get an application in place. We want all of these to share one ready-made test application so the setup is written in one place and can change in one place. While touching the root-window drawing tests, the test for a window that outlives its OS window should also check that the root window's raw window handle is cleared once the OS window is destroyed, not only its OSWindow pointer.

Today RootWindowDrawingTest creates an LFrameworkApp from GetFrameworkStringTable() in two places. One is SetUpTestSuite, which builds a throwaway described tree so that first-tree objects are not counted against a test's handles. The other is SetUp, which stores the app in app_ for the duration of each test. The same line is repeated in the paint benchmark, the creation, skin probe, font text, scroll view, root window, look, render probe and drag tests. That is why each of those files needs both the FrameworkApp and FrameworkStringTable headers.

I'm switching all of them to LTestApplication from Application/Testing/TestApplication.h, which takes no arguments. In this file the FrameworkStringTable include is no longer needed, so it goes away. The app_ member becomes RCPtr<LTestApplication>. Most other files keep RCPtr<LFrameworkApp> or unique_ptr<LFrameworkApp> and just assign a new LTestApplication, which works only because the test application derives from LFrameworkApp. Some of them also keep the string-table include, probably for other uses, and that still needs a look per file. I could add a helper function that returns a configured LFrameworkApp instead, but a subclass lets tests hold it by value, as the font and look tests do, and keep the real app type.

The second part concerns AWindowKeptPastItsOSWindowNoLongerReachesIt. Right now it destroys the HWND and checks only that GetOSWindow() is null. A stale HWND from GetWindow() would be just as dangerous, because the calls that follow, such as InvalidateAll and RequestClose, could reach a dead handle through it. So I take the handle before destroying it and first check that GetWindow() matches it. That proves the later null really comes from the destruction and not from a window that was never attached. After DestroyWindow, I check that both GetOSWindow() and GetWindow() are null.

The test then needs to pin down three things. Before destruction, GetWindow() equals the OS window's safe HWND. After destruction, both accessors are null. And RequestClose(0) still returns E_FAIL, with InvalidateAll running without touching the gone window. If GetWindow() turns out not to be cleared today, the root window's detach path needs a fix too. I'll confirm that when I run the test.